The worker test file no longer matches the project's code formatting. Several loops keep their body on the same line. Some calls and expected-value vectors run past the line width. The case labels in one switch share a line with their statements, and two trailing comments are not aligned. The file should be brought into line with the shared formatting rules, as the neighbouring test files are, with no change to what any test does or checks. This keeps later edits readable and stops unrelated reformatting noise from creeping into real changes.

Today the test file mixes styles. wait_idle and several setup loops write files or sleep inside a `for` whose body sits on the same line as the header, and some of those lines are very long. The two `EXPECT_EQ` calls that compare the logged phase messages against literal vectors hang their arguments off a wide opening indent. The `testing::fill_index` call in HybridBlendsNormalisedScores overruns the width. The switch over `Action` puts `index->clear(); break;` and its siblings on the case-label lines. The trailing comment after the `id_rsa` entry is one column off from the comment on the next line.

The formatter's rules want single-statement loop bodies on their own line, case labels separate from their statements, long argument lists broken at the opening parenthesis when that fits better, and consecutive trailing comments aligned. The other test files in this pass get the same treatment: wait_idle's twin, long `write_file` and `EXPECT_NEAR` lines, and a misaligned comment pair are all being rewrapped there too. So I want this file to match what the tool produces, not to invent its own layout.

I could turn formatting off around the awkward blocks or loosen the rules for tests. I would rather not. The phase-log expectations are exactly where readability matters when a message changes, and exempting them would let the style drift again. Reformatting is mechanical, and it keeps one style across the suite.

The risk is touching content while moving whitespace, so I need to check a few things. The expected phase strings must stay byte-identical. That includes the second run's message, which is already two adjacent literals, "Extracting text... (0 text files of 0 total, 0 ext types, " and "config exts: 29)", that concatenate. Re-indenting them must not add or drop a space inside the quotes. The `IndexBytes` chain for the `id_rsa` entry only shifts its comment; the `.u8(1).u64(20).str(".txt")` calls stay as they are. In the switch, each case must still end in `break` so there is no fall-through, and the `EXPECT_TRUE` around `load_index` must stay inside the Load case. The loop bounds stay exactly as written: 6000 iterations of 5 ms in wait_idle, and 10, 5, 4 and 300 files in the setup loops. Splitting the body onto the next line does not change what the loop covers, because each body is a single statement without braces.

Nothing outside the test sources needs to change for this. The helpers the tests call, such as `write_file`, `fill_index` and `config_for`, keep their signatures here. I only still need to glance at any other files the formatter touches in the same pass, so that their edits also stay layout-only.

No new test is needed. What pins the change down is that every existing Worker test behaves exactly as before: the same phase logs, stats, progress values and stop/clear/load/destroy handling. Running the formatter over the file again should then leave it untouched.